The name matcher's handling of a zero character width from the UTF-8 width hook has no test. A zero width should still compare one byte, so "x" never matches "a" in that mode. Without coverage, a regression to a stall or a false match would go unnoticed.

The Utf8Strings test swaps each UTF-8 hook for a stub and checks that the DPutf8 wrappers and built-ins follow it. It never covers what HVDPMatchName does when imp_utf8width reports a width of 0. A caller's hook can return that, for example for a byte it cannot decode. The matcher probably steps through names by that width. If it took 0 literally, it would either spin in place or run out of bytes to compare and treat the names as equal.

I add the case inside this existing test, because that is where the hooks are already stubbed. I set imp_utf8width to always return 0u. Then I check that HVDPMatchName with flag 0x100, which is probably the UTF-8 mode, returns HVDP_NO_MATCH for "x" against "a". Those names differ in their first byte, so the result only shows that a zero width still leads to a byte being compared. I place the case before imp_utf8next and imp_utf8upr are replaced, so the later one-byte-at-a-time checks keep their own setup.